Every screen that subscribes to a signal or schedules an animation callback repeats the same few lines: take a QPointer to itself, capture it in the lambda, check that it is still alive, then call through it. In the headlines tab alone this appears many times, and the same pattern is spread across other screens. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one shared way to say "run this only if this object is still alive", with the callbacks reading as plain member code and their behaviour unchanged.

Right now HeadlinesTabScreen builds a `QPointer<HeadlinesTabScreen> weak(this)` in loadDataSource, handleReply, bindPage and leftButtonClick. Each lambda captures it, checks `if (weak)` and calls `weak->...`. The two animation completions do the same with a `QPointer<ui::Label>` and the drag-hint pointer, checking before they touch the view. The logic is right, but each site is three or four lines of ceremony around one call, and in bindPage the `on` helper nests a second lambda just to thread the pointer through to `action(weak.data(), model)`.

The need is a small reusable wrapper in a new `Platform/Reactive/Guard.h`: `rx::guard(target, fn)` returns a callable that holds `target` weakly, takes whatever arguments the signal delivers, and forwards them to `fn` only while `target` is alive. With that, each lambda can capture `this` plainly and call members directly. That is sound because the body only runs after the guard has confirmed the object still exists. The same helper should take an existing `QPointer`, such as `label` and `hint`, as well as a raw `this`. The completions for those keep capturing their own pointer and just drop the inline null check.

I prefer this to two alternatives the code suggests. The first is to lean on the disposable bags (`_disposables`, the page's `reuseDisposables()`, `_loginRequest`) to cancel subscriptions on teardown and drop the checks altogether. But the animation completions aren't tied to any bag, and I'd rather not bet on disposal order relative to destruction. The second is Qt's context-object connect, but these are `rx::Signal` subscriptions and `ui::Animation` callbacks, not Qt signals. A generic guard fits all of these call sites.

Edge cases the guard has to handle. It must accept zero arguments, for the login completion and the animation completions, as well as a single `rx::Unit`, `int`, `const QJsonObject &`, `const rx::Error &`, a raw `core::InfluenceMap *`, and `const HeadlineRecord &`. So it needs perfect forwarding of a variadic pack, and it must not copy references. It must return something the subscribe overloads accept, in both the value slot and the error slot, as with `subscribe({}, guard(...))`. It must hold the target weakly itself; capturing `this` strongly in the inner lambda is fine only because the guard checks first. In bindPage, `on` returns a guard wrapping a generic `action`, so the guard's template has to work when it is built inside another generic lambda. Behaviour has to stay identical: when the object is gone the call is silently a no-op, as before.

Other screens use the same pattern: FollowedThemesScreen, HeadlineInfluenceScreen and WatchListTabScreen. They should move to the guard too, so the idiom is consistent. Each needs the new include. Anything else that still hand-rolls a QPointer check probably deserves a look as well.

A unit test for the guard should pin down four things. A guarded callable runs `fn` with the exact arguments while the target lives. It does nothing once the target is deleted, whether it was built from a raw pointer or from a `QPointer`. It works with zero arguments. And a reference argument reaches `fn` as the same object, not a copy. A test that it drops into an `rx::Signal` subscribe's value and error slots would catch overload mismatches early.